When an MDF4 block header holds a link pointing outside the file, which the reader stores as a negative value, nothing is reported. The link is never followed, so the block it should lead to goes missing without any sign. The reader should record this as damage, once per block, with the block's position, so users know part of the file is lost.

Today MdfBlock::ReadMdf4Header reads link_count_ 64-bit links into link_list_, casting each to int64_t. A value with the top bit set becomes negative. Since a link only counts as present when it is above zero, such a link is skipped like a null link, and its target block vanishes silently. Other readers in the project are moving from MDF_ERROR to MDF_DAMAGE with a Damage kind, so I'll include damage.h and report Damage::kLinkOutsideFile here. I'll give the link's address and file_position_ through AddressToText.

I check inside the read loop and set a local flag the first time a link is negative, so a header with many such links produces one report rather than a flood. The loop must still read every link so the byte count and stream position stay right. A test should pin down three things: a block with two negative links yields exactly one kLinkOutsideFile entry, zero links yield none, and the reader still returns 24 + 8 * link_count_.